When an online check or the updater is stopped partway through downloading a patch archive, the partial download is lost, and the next run fetches the whole archive again. Unfinished downloads should be kept inside the install so the next run can resume them. Each account should keep its own.

Today nothing survives an interrupted download, so a slow or unreliable connection can keep restarting a large archive from zero. I want a per-account keep folder under `paths.runtime` that holds the partial archive and its description. I am using the account name rather than a temp directory so that the next check or updater run finds it again. The name, from `current_user()`, is not safe as a path component as it stands. It can carry a Windows domain before a backslash, spaces, slashes or non-ASCII bytes. So `kept_download_folder` drops the domain and writes every byte outside [0-9A-Za-z._-] as %XX. An empty name becomes a lone "%", which probably keeps it apart from the bare prefix.

The test should pin down exactly these spellings: a numeric id, a domain-qualified name with the allowed punctuation kept, UTF-8 bytes, a space and slash, and the empty name. Beyond this, the layout header needs the constants and documentation. The check and the updater need resume logic, and the HTTP client needs range and validator support.